Several source and test files no longer match the project's formatter style. When the formatter runs over them, it rewrites them. The differences include one-line function bodies, hand-packed multi-column test tables, lines past the column limit, and an include order the formatter disagrees with. Please bring these files in line with the formatter's output, so that running it again changes nothing. Behaviour must not change: every test table keeps the same cases, in the same order, with the same expected values. Only the layout changes.

This test file opens by including "common/GlobalModule.h" before "common/StandardModule.h". Its helper Text sits on a single line as a one-statement function. The case tables in WholeNumbersRoundHalfToEven, BooleansAndDoubles and AmountsAreExact are packed by hand, roughly four or three entries to a row, and some rows run very wide. The same habits show up in the conversion source and in the list-key and trace tests. Examples are one-line free functions like NoDate, IsNoDate, AsDate and MakeListItemKey, an `if` condition in ParseAmountText that runs past the limit, and long EXPECT_EQ calls.

The cause is simply that these files were laid out by hand rather than by the formatter. The configured style probably keeps free-function bodies off the signature line, while still letting short member functions defined inside a class stay on one line. SetKey and Key in the list-item header are written that way, which fits that reading. The style also enforces a column limit. For braced initializer lists, the formatter either bin-packs entries into aligned columns or, when the entries are too uneven, puts one per line.

I will let the formatter produce the layout rather than hand-tune it. I will not wrap the tables in format-off guards. Guards would keep the compact look, but they leave pockets the tool never checks, and the hand alignment would drift again. The result is uneven, but it is the tool's choice. The boolean table comes out as three aligned columns because its entries are short and similar. The integer and amount tables become one entry per line because a few long entries, such as the date and currency cases, would break any column grid. I accept both outcomes so that a second run is a no-op.

For the include order, the formatter wants "common/StandardModule.h" ahead of "common/GlobalModule.h". That is probably because it treats StandardModule as this file's main header. I still need to check the include-category rules to be sure the order is stable, and that nothing depended on GlobalModule being seen first. The headers should be self-contained, so the swap should not matter, but the build will tell.

There are edge cases in the data that the rewrap must not disturb. The "₩5000" literal and the Korean text in the trace test are UTF-8 and must pass through byte for byte. The WithNul case keeps its embedded NUL through the helper, not the literal, so it is unaffected. The last entries of the integer and amount tables already sat on their own lines, including the WithNul row, the zero-padded "12" row and the date row in the amounts table. The trailing comment on the "id||99999999999" key case must stay attached to its entry. The INT32_MIN entries and the string-to-integer edge values must keep their exact text.

No new test is needed, because the change adds no behaviour. What has to hold is that each table has the same number of cases, in the same order, with the same expectations. The rebuilt suite should then pass exactly as before. The other check is idempotence: running the formatter again over every touched file should produce no further edits. That is the property a format check would pin down.